Reading path and mesh files has several faults. Names in records often come from DOS, with folders in another case or "\" between the parts, and today such a mesh or path is not reliably found, nor written into the folder that already exists. Whole files are held in memory, so a huge file costs as much memory as its size. A folder, named pipe, socket or device such as /dev/zero is treated as a file, so the reader may block or read for ever. Readers and writers should agree on names, memory should stay bounded, and only ordinary files should count.

Today the reader calls read_whole_file, which opens the name with fopen in "rb" mode and appends 64 KiB blocks to a std::string until fread gives nothing. NumberStream then walks that string with from_chars, taking one sign itself, handling hexadecimal, and falling back to strtof when a value is out of range. read_groups works on the full text. So memory grows with file size: a sparse gigabyte of NUL bytes is read into a gigabyte string only to find no number. fopen also blocks on a named pipe until a writer appears, and /dev/zero never reaches end of file. A directory probably opens and then fails to read, so it reports "opened" with nothing in it, where it should count as missing.

I will read the file in fixed blocks and parse numbers as they stream past, keeping only a bounded carry-over between blocks. A number can straddle a block boundary, and so can a run of blanks. For a bounded carry-over, a number gets a length limit of 1024 characters. A longer run of number characters ends reading, just as any text that is no number does. This matters little in practice, since no float needs that many digits, and it means no buffer has to grow. The existing rules stay the same: scanf-style signs, hex, inf, out-of-range values going to infinity or zero, and an incomplete last group dropped. Only where the text comes from changes.

For files that are not ordinary, opening and then checking is too late for a pipe, because the open itself blocks. So I check the name with stat first and treat anything that is not a regular file as missing. Both read_mesh_file and read_path_file must go through the same check. A socket and /dev/null fall out of the same rule. The mesh cache probably keys on the file's time and size, so it needs a look to make sure a non-regular file never gets cached as an empty mesh.

For names, find_file_ignoring_case probably matches only the last part today. I want each part resolved on its own: split on both "/" and "\", keep "." and "..", match each folder name against the directory entries ignoring case, and keep an absolute prefix as given. The writers must use the same resolution. For a new file, the folders should resolve to the ones that exist, and the last part should keep the name as written. That way "SUB\deeper\new.raw" lands in Sub/Deeper and reads back under any spelling. The raytracer outputs should also turn "\" into "/" in height-field names, and their mesh tests gain cases for a DOS-style path, a folder and a pipe.

The tests should fix exact behaviour. Case and separator variants, including "./sub/../SUB", must find the same file, and the writers must produce the same bytes in the existing folder. A long file of over two megabytes, with mixed print formats and blank kinds, must read back bit-exact as the strtof values, and a run of 300,000 blanks before the last triangle must not stop reading. A number of exactly 1024 characters must parse, and one of 1025 must end the stream.

The non-file and huge-file cases must run in a child process with a timeout, so a hang shows up as a failure rather than a stuck suite. That child helper also reports memory growth, so the huge-file test can require under 32 MiB of growth for a gigabyte sparse file, both empty and after one triangle. The helper probably needs adding or extending in the test support code.